Exporting a kept download from the archive, whether from the command line or from the history window, currently replaces whatever record set is on screen and reads the report fields back out of the window's edit boxes. The wanted outcome is an export that builds the data file directly from the archived download and the report fields it is given, with the window left alone. The same checks "Salvar como..." applies must still hold: a title is required, and every field must fit the code page. Each refusal must come with the same user-facing message as before.

At present dataFileContent reads the title, objective and responsible straight from controls_.view.Edit3, Edit4 and Edit5. It refuses an empty title and any field that DataFile::storable rejects, and on refusal it calls controls_.say and returns empty bytes. Because the checks are tied to the view, CliRunner::archiveExport first has to push the download onto the screen through showDownload, then call dataFileFor, and then read the fields back out of the view. An export that only wants bytes should not need to clear the table or touch the edits.

My plan is to lift the checks into a static fieldsProblem that takes a DataFile::ReportFields and a language and returns the message text, using Texts::text instead of the controls. It returns an empty string when the fields pass. dataFileContent then builds its ReportFields from the edits, as before, and calls fieldsProblem with controls_.UiLanguage, saying the problem if there is one. I return a message rather than a bool so that the archive path, probably a dataFileOf in ArchiveActions, can raise the identical text. The CLI can then go on detecting a refusal by watching prompt_.count, as it already does. The order of checks stays the same: title empty first, then title, objective and responsible for storability, each message naming the field and the characters that cannot be stored.

Elsewhere, keepSavedFile has to take the download's uid, because last_ no longer points at the exported entry. A test should cover two cases through both paths: an empty title and a field containing a character Windows-1252 cannot hold. It should also check that exporting a kept download gives the same bytes the window wrote and leaves the screen unchanged.